Some test and source files no longer match the project's formatting style. Include lines are out of order and some lines run past the column limit. I want these files to conform to the formatter so that formatting checks pass and later diffs contain only real changes, with behaviour unchanged.

In this test file the include of QScopeGuard comes before QPushButton, which breaks the alphabetical order the formatter keeps within a block. The range-for over the edtMDD and BtnKHDele widgets, in the test that checks the editor's lower strip, also runs past the column limit. Other files have the same kind of drift: a long ternary, a macro whose continuation backslashes are padded too wide, long initializer lists and lambdas, and system headers placed among the Qt ones when they belong in their own leading block. Some lines that were wrapped are now short enough to fit on one line.

I am running the project's formatter and not editing by hand, so the result matches whatever the formatting check enforces. Edits stay confined to whitespace, line breaks and include order. No tokens change, so the tests still check the same things. A rebuild and a test run should show no difference, and the formatting check should come back clean.